The terminal printer decides whether a history entry is new or a filed copy by hashing its text and effects. Two identical lines can be mistaken for each other, and every list needs a generation counter bumped by hand. Each narration and reply line should print exactly once, even when lines repeat.

Today `MapLocation::narrativeInDynamicStrings` is a plain `std::vector<DynamicString>`, and so is the action log. The printer keeps per-list hash keys, built by `entryKey`, plus a `leaving_` multiset. With these it tells a filed copy in `totalLog` from a genuinely new line. That breaks down when the same text with the same effects occurs twice. Correctness also depends on `fileSceneIntoHistory` remembering to bump `actionLogGeneration`, and on the narration having its own generation counter. I would rather each list own its identity: an `EntryLog` that carries a `generation()` and per-entry serials. Filing then becomes `appendFiled(log, i)`, which keeps the serial, so the printer can skip the copy without guessing. This beats making the hash stronger, because identical lines would still collide.

Here, the narration member becomes an `EntryLog`, and the header includes `util/EntryLog.h` instead of `DynamicString.h`. Everything else that takes the logs needs the new type too. That covers `checkAccess`, `runMonsterEncounter`, `appendLine`, `appendMetaCommandHelp`, `TranscriptView::replies` and `LogLayoutCache::update`, which now reads the generation from the log itself. `takeOutEarlierChoiceLines` should erase by index range, and it must still shift `currentAnimatedStringIndex` correctly. Tests should check three things. Repeated identical lines each print once. Filed narration and replies are never printed again. Removing the choice lines keeps the animated index right.